Dragging an inner point of an opacity curve onto a neighbour merges the two points. If that merge is the only thing the drag does, the viewer is not marked as modified, so the next render keeps using the old curve with the extra point. The merge is visible in the editor but missing from the volume until some other edit happens. A merge should count as a real change to the curve, just like moving a point, so the renderer picks up the shorter curve at the next render. A test should cover this.

In `curveViewer::dragTo`, the point under the mouse moves as the pointer moves. The code checks `betweenNeighbours` to decide whether horizontal movement is allowed. It then asks `hitTest(pixel, i)` whether the pixel lands on another point. If it does, the dragged point is taken out with `points_.removeAt(i)`, `xMovable_` and `dragged_` are reset, and the function calls `update()` and returns. `update()` only schedules a repaint. A separate `changed()` member exists for reporting edits. It is probably what sets the modified state that `isModified()` reports and that the render path reads before taking the curve again. I still need to look at its body to confirm it also repaints, so that nothing is lost by swapping one call for the other.

That is the cause. The merge branch changes the curve's data: the point count drops. But it reports this as a repaint only. If any earlier move in the same drag went through the normal path, the flag is probably already set and the bug stays hidden. A drag whose very first move lands on a neighbour merges at once and leaves the viewer looking unmodified. The owner then has no reason to fetch the curve again.

The smallest fix is to call `changed()` instead of `update()` in that branch. I'll also extend the comment there to say the curve lost a point and its owner must take it again. I could instead mark the curve modified on mouse release, or inside some removal helper. Release-time marking would mean the release handler has to know whether a merge happened, which adds state. `changed()` is already the one place the class uses to report edits, so routing the merge through it keeps a single path for "the curve is different now".

Edge cases. After the merge, `dragged_` is -1. Later moves in the same drag should therefore do nothing, and the existing test about moves without a pressed point already covers that. The context viewer uses the same base class. The curve-file round-trip test merges the context default's second point into the first by dragging. That test should still pass and will now also leave the context viewer modified. That is correct, but I should check that nothing in that test relies on the flag staying false. Any caller that treats modified as "user touched it" should be fine, because a merge is a user edit.

For the test, I'll load a four-point curve with two inner points close together: (0.5, 0.5) and (0.6, 0.5). I'll assert `isModified()` is false after loading. Then I'll perform one drag from `pixel(0.5f, 0.5f)` with a single move to one pixel right of the neighbour's pixel. That pixel is still inside the hit square, so the only thing the drag does is merge. I'll expect the curve to be (0,0), (0.6,0.5), (1,1) with a 0.01 tolerance for pixel rounding, and then expect `isModified()` to be true. That pins down both that the merge happened and that it is reported.

While editing these test files I'll run the project's formatter over them. That normalises brace-initialiser spacing, trailing comment spacing, aligned table columns and wrapping of the long drag call. It is layout only, so the existing test expectations stay the same.